The interop tests carry two near-identical cases. One exports the grey hopper picture into each exchange kind and checks that every copy decodes to the same pixels. The other exports the colour hopper picture to PPM and checks only the width and the samples, not the height. Together they repeat the setup, leave the colour check weaker than the grey one, and add to the suite's bulk. I want one test that runs every picture/output pair through the same export-and-compare checks, covers both dimensions for both pictures, and is just as strict when something goes wrong.

Right now GreyPictureToEveryExchangeKind decodes hopper_8bit.pgm once as "pgm" and asserts 128×128 samples. It then loops over five output names, adding "--type pgm1" for out1.pgm, exports each one, and compares width, height and samples with the source. ColourPictureKeepsItsColours does the same work once for hopper_8bit.ppm to colour.ppm, decoding as "ppm" and expecting 128×128×3 samples. It never checks the height. Apart from that gap the two bodies are the same apart from their data, so the natural shape is one table-driven loop.

I'll build the table as an array of (source, output name) pairs: the grey picture with the five existing names, plus the colour picture with "colour.ppm". Structured bindings then give me src and name in the loop. The decode kind and the expected sample count both follow from whether src is the colour picture. I'll decode the reference inside the loop because the source now varies. That means the grey reference is decoded five times. For 128×128 test files that cost is acceptable and keeps the loop simple. I could instead keep a separate decoded reference per source, but that brings back the bookkeeping I'm trying to remove. The decode keeps using dir.path() as before. Width and height become a single pair comparison, so the colour case now checks the height too, and a failure still prints both values. That needs <utility>.

A few edge cases. The out1.pgm branch still keys on the name and stays grey-only. Output names must stay distinct so no case overwrites another in the shared temp dir, and "colour.ppm" does not clash with "out.ppm". Messages stream `name`, so a failure still points to the row. The ASSERT on the reference size stops the whole loop on a bad fixture, just as it did before.

Nothing else has to change in this file. The PNG depth test after it stays as it is. The test should pin down three things for every row: export returns 0, the output decodes at 128×128, and its samples equal the source's samples under the matching kind. That covers all the old coverage and adds the missing height check for colour.